Some test sources are not laid out the way the project's formatter expects. Examples are an over-long assignment of combined request flags and a one-line if/else. The tests should be reformatted to match the house style so formatting checks pass and later diffs stay clean. No behavior should change.

In the service-requests test, the line that sets s.RequestFlags to Poll, WriteSettings, ScanCommand and Monitoring OR-ed together runs past the column limit. The thread tests have the same problem. There is a long ternary selecting a RequestFlag bit, and a DriveDetectThread constructor call that packs its arguments awkwardly. There is also an if/else on one line that adds an enclosure or removes a drive. None of this is a logic problem, only layout that the formatter would rewrite.

I mean to apply what the formatter would produce and nothing more. Long expressions break after the assignment operator with a continuation indent. The constructor arguments move onto their own line. The if/else branches each go on their own line. I'll leave the expressions, the flag order and the expectations exactly as they are, so every test asserts the same thing. No new test is needed. The check is that the suite still passes and that the formatter reports nothing left to change in these files.